In the homogeneity and grouping reports, long texts overflow their table cells. This happens with long covariate names, a long time unit, or long interval bounds. Columns with fixed widths spill text past their borders. Each column should widen to fit its header and values so the pages stay readable.

Today ColumnNeed measures a column from its header string and its value strings. It always reads the fonts from StatTools: the header with t.tableHeadings and the values with t.tableValues. It then adds 120 for the margins. The grouping table in the Markov report writes its values in its own font index, `values`, not t.tableValues. If it called the existing helper, the measurement would use the wrong font and could still come up short. So I want an overload that takes the header font and value font indexes directly. The StatTools version becomes a thin forward to it, so no current caller changes behaviour.

I'll declare the overload in the header with a short comment. The summary table can keep calling the StatTools form. The grouping table passes t.tableHeadings and its own `values` font. Both take the larger of 1000 and the need. A test with long names, a long unit and long bounds should check that the drawn layout reports no faults on either page.